The record migration in the database upgrade shows its own error boxes whenever a connection fails, a table cannot be opened, or a copy breaks off. The user then gets one box with the failure and a second one asking whether to abort the upgrade. User print forms that cannot be carried over produce a box as well. The caller has no say in when or how any of this appears. Errors should go back to the caller, which shows them the way the start sequence does. A table failure should be a single question that names the failure and asks whether to abort.

Today RecordMigration reports everything through m_prompt. openConnection calls m_prompt.error with texts::connectionFailed for either the new or the attached old database and returns false. migrateTable does the same with tableOpenFailed and tableCopyFailed and returns TableResult::Failed. run then asks texts::askAbort as a separate question. carryUserPrintForms also shows tableOpenFailed directly and then adds the table to m_leftBehind. The surrounding code is moving away from this. prepareClientDirs and loadPathsFile now gather their problems and return app::Result, and main shows startup.problems() followed by the failure text. The migration is the part that still speaks to the user on its own.

I am going to let each kind of outcome travel back in the way that fits it. openConnection becomes app::Result<> and returns app::failure with the same connectionFailed text. A missing file or a failed open cannot be worked around, so run passes that error straight out. For that reason run becomes app::Result<bool>. A failure means a database could not be opened. Otherwise the value is true when every table was handled or the user chose to continue, and false when the user stopped. I thought about returning a plain bool and leaving the connection error in a list. That would blur "the user said stop" with "nothing could be opened", and callers need to tell those apart.

migrateTable drops the private TableResult enum and returns app::Result<>, with the message carried in the failure. run still has to ask the question inside the loop, because the answer decides whether the transaction goes on. So I put the failure text, a blank line and askAbort together into one confirm call. The user then sees the reason and the choice in a single box and no longer gets a separate error box first. The Done paths become empty results: template already filled, no old table, no shared columns.

Leftover print forms do not stop the run, so they cannot be a failure. I add m_problems, a QStringList that run clears at the start just as it clears m_leftBehind, and a problems() accessor. carryUserPrintForms appends to it. The caller shows these entries before any failure text, in the same order main uses for startup problems.

Some edge cases. ok starts as false and takes opened.error() only on the connection path, so the rest of run's result handling should stay as it is. I need to look at whether ClientUpgrade forwards problems() and the error text from this class. The test helper already expects upgrade.problems() and an app::Result<> from upgrade.run(), so ClientUpgrade probably has to convert the false answer into a result with empty error text. The helper only shows an error when errorText is not empty, which fits that.

The upgrade test needs to check that the first prompt is a single question. It should start with "? Fehler beim Datenbank-Update in Tabelle Personal" followed by the copy count line, then a blank line, then "Möchten Sie das Update abbrechen?". It should also keep checking that aborting leaves the database version at 125 with the old staff names, and that run.ok equals the negation of abort. A further test could cover a missing old file coming back as a failure with the connectionFailed text and no question asked.